When mipsmon is told to write its trace to a FIFO, it refuses the FIFO unless a reader already has it open when mipsmon starts. That breaks the usual setup: tracediff, started beside mipsmon, often opens the FIFO a moment later, so the run fails with "a FIFO that nothing reads". A reader that turns up shortly after start should get the whole trace. A FIFO that nobody ever reads must still be refused in bounded time rather than hang the run.

OutputFile::open opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO without a reader fails at once instead of blocking forever. For a FIFO with no reader the nonblocking write-open fails with ENXIO. The function maps that to "a FIFO that nothing reads", and otherwise clears O_NONBLOCK and fdopens the descriptor. The trouble is the timing. A companion reader such as tracediff, launched alongside, has usually not opened its end yet, so the single attempt loses the race.

I could drop O_NONBLOCK and let the open block, but then a FIFO nobody reads holds the run forever, which the existing refusal was there to prevent. I could also block in a separate thread with a timeout, but that is far more machinery than needed. Instead I retry the nonblocking open in a loop. I stop on success, on any errno other than ENXIO, or once the accumulated wait reaches kFifoReaderWait, which I set to ten seconds, sleeping kFifoPoll, ten milliseconds, between tries. Ordinary files succeed on the first pass, and other errors still report immediately. The error mapping afterwards stays as it is. The wait is counted in poll steps rather than wall time, so it is approximate, and that is fine. I need chrono and thread.

The existing test that refuses a reader-less FIFO keeps its message and only its comment changes, but it now takes about the full wait. I add a test where a thread opens the FIFO after 300 ms and reads lines. It checks that mipsmon exits with status 0 and that the reader got more than 100 lines.